The GUI test suite never checks that clicking a control actually runs the procedure the table of events names for it. Menu items, buttons, tabs, mark lists and the tab strip are now wired through that table instead of hand-written maps. A forgotten wiring, a wrong procedure name, or a wrong index passed for an element of a control array would still pass unnoticed. I want a test that clicks every clickable control on both the main window and the TER window the way a user would. For each click it should check which procedure ran and with what arguments, and it should confirm that no button or menu item was skipped.

Right now the windows connect clicks to procedures through the table of events. The menu bar's shortcuts come from the event's shortcuts list, indexed by the element of a control array. The tab strip's double click goes to mainEvent("picOuter", "DblClick"). Nothing in the window tests confirms that each widget reaches the right procedure. The existing tests check layout and fit, plus specific behaviours like entering a mark. So a control whose wiring lookup fails would simply do nothing, and the suite would stay green.

I'll add one sweeping test rather than a test per control. The suite should walk findChildren<QObject*> on both the main window and terWindow() and work out from each object how a user would click it. For a QAction that means trigger(), skipping separators. For a QAbstractButton it means click(). For a MarkList it is a mouse click on its viewport, which raises MouseUp. For a StripPanel it is a double click, which belongs to picOuter. I'll keep that mapping in a small free helper that returns the event name together with a trigger closure, and returns nothing for anything else. Objects with empty names or Qt's own "qt_"-prefixed names, like the menu bar's overflow button, must be skipped.

A control may be hidden, disabled or buried in closed menus, and then the click would be refused. So before each click I should make the control reachable. That means looking it up by name in frmTER or by name and index in the main form, and setting visible and enabled. For a TER control it also means making frmTER itself visible. For a main-window item it means walking up the chain of containing Menu controls and enabling each one, then calling syncWindows. If the widget's name maps to no control, the helper returns false and the widget is skipped. The window's own menu key is probably one such case.

To tell whether the click ran anything, I first run an unrelated procedure, formnamerefresh, so lastEvent() is reset. Then I compare lastEvent()->procedure with the expected name. That name is the control name, or picOuter for a double click, followed by "_" and the event, with a "frmTER." prefix on the TER window. The arguments matter too. A MouseUp passes -1, an indexed element passes its index, and anything else passes nothing. The object name's "name(index)" form gives me the control name and index.

There are side effects to handle. Exit, reset and similar procedures ask questions. If I set frmGradeHelp.unsaved to true, they prompt instead of acting, and the scripted dialogs answer Cancel, so the program survives the sweep. After each click I clear dialogs.unexpected so those prompts don't fail the run later.

Last, the test needs a coverage check. Every Button and MenuItem in allControls() of both forms must appear in the list of clicked names, qualified with the frmTER prefix where it applies. That way a control whose widget never got built, or got a mismatched object name, shows up as a failure naming the control. I'll also add the SPDX GPL-3.0-or-later header this file is missing.